The variable definitions list has no way to narrow down entries by name. Users want to type text and see only the definitions whose names contain it. Addresses should appear in the current number style, decimal or hex, matching how labels already show them.

Today this header offers reading and writing of variable definitions and VariableLabel, which builds a label for an address and honours the `hexadecimal` flag. Nothing here formats a bare address or decides whether a definition matches a filter. Without that, the list view would probably format addresses inline and do its own matching, and drift from the label style. I am putting both into core so the UI and tests share one rule. VariableAddressText formats with "%d", or "0x%04x" when hexadecimal, through the existing Format helper. VariableMatchesSearch is a plain case-sensitive substring check, `def.name.find(search)`, taking a std::u16string_view, so the header needs <string_view>.

An empty search finds a match at position 0, so every definition is listed with no special case. I am deliberately not folding case. The dialog code that calls these still needs wiring, which I have to check. Tests should pin down: empty search matches all; case mismatch fails; hex pads to four digits with the 0x prefix; decimal shows no padding.